After a batch is committed, the pipeline prefetches the next row slot so the walk's stores into it do not stall. On x86 this prefetch brings the lines in shared state, and each store then has to take ownership again from the core that last read them. The slot should instead be fetched ready for writing, so those stores are not slowed by the extra transfer.

In Committed, the pipeline walks the next StGKROW slot in kCacheLine steps and calls __builtin_prefetch with the write hint on each line. On GCC for x86 that hint probably still ends up as a plain prefetch unless the build targets a CPU with prefetchw. The line arrives shared, and the first store has to go back to the core that read it last, which is probably the writer thread that consumed the previous batch. That round trip is exactly the stall the prefetch is there to hide. I want prefetchw to be emitted no matter which CPU the build targets.

I'll put this in a small helper in an anonymous namespace. On GCC or Clang for x86-64 and i386 it issues prefetchw through inline asm with a memory operand on the line. On every other target it falls back to __builtin_prefetch(line, 1), so nothing changes there. Adding -mprfchw to the build would also work, but it changes code generation for the whole file, so the asm is more contained. prefetchw is only a hint, and on CPUs that lack it the instruction probably runs as a no-op. The loop bounds and the stride stay as they are. A test can't easily observe cache state. It can only confirm that the rows written after Committed are still correct, and a benchmark would show whether the stall goes away.